Each wheel step currently ignores failures from the three redraw calls: the error is dropped and the next call runs anyway. A failure during the wheel zoom's redraw should instead reach the wheel message handler, which still passes the message on, so errors are not silently lost.

Today scroll_move changes View.FieldOfView by kWheelStep and then runs otoc, Pohled and Picture1_Paint, each wrapped in platform::ResumeNext. That wrapper swallows whatever the call throws and lets the next one go ahead. So a broken projection or paint on a wheel step vanishes, and the later steps run on possibly bad state. I want the three calls made directly, so the first failure stops the sequence and propagates up. The comment should then say that a failure goes to WheelProc, which still hands the message on. This way WheelProc is the one place that decides what to do with it. Catching and logging per call here would duplicate that.

With the wrappers gone, the platform/errors.h include is no longer needed. The redraw stays unconditional on every message, including when a limit held the value. I still need to confirm that WheelProc really catches and forwards the message. A test should make one of the redraw steps throw and check that the error reaches WheelProc, that the later steps do not run, and that the message is still passed on.